When a namespace holder has several threads, a call treats it as stopped even if only one thread is held by a debugger in non-stop mode. Calls then fail with the "stopped" outcome although the holder is still running and will release the lock. A multi-threaded holder should count as stopped only when every thread is stopped.

Right now the classification of a holder in NamespaceHolderCalls only covers single-threaded cases. A fully stopped holder gives 2004, because its presence cannot be examined. A busy traced holder and an asleep one both end at 2000 within the call limit, the asleep one after platform::kNamespaceWaitLongest plus two seconds. I suspect the stop check looks at one thread, probably the main one, and reports the whole process as stopped. So a debugger holding one thread in non-stop mode makes the call give up even though another thread may hold the lock and let it go. The right rule is that a holder is stopped only when all its threads are, and I will put that rule in a comment next to the cases.

For the test I want several new Way variants with matching setup in the test helpers, and WayName has to handle them as well. StoppedWithWorker, where every thread is stopped, must still give 2004. MainHeldWorkerSpins and MainHeldWorkerCalls hold the main thread while a worker runs, either spinning or making calls, and hold for 6s. WorkerHeldMainAsleep holds the worker while the main thread sleeps, for 3s. Each of these three must be waited out and give 2000. That pins down that a single held thread never marks the holder as stopped, whichever thread it is.